The restart test only covers stops where the stopping engine's answer still reaches the module within its wait. Two cases are missing. In one, a dealer driver holds the answer past the module's wait. In the other, the engine is killed with kill -9 after the COMMIT. In both, the module sends the record again, and that copy meets a freshly started engine. The test must show that the record is still stored once and the stock booked once. The restarted engine must answer the copy, and the service must log that it took the copy as a repeat.

Today every row in RestartInsideARecordTest ends the first engine the same way. It sends SIGTERM while a held-back request checks that new work is refused, then waits for exit code 0. The rows stop at the lock wait, inside a dealer driver's ForwardTransaction, or while the reply waits for CTS. Each of them expects "reel sent 1 ", meaning the module's first copy was answered. None of them covers a module that gives up waiting and resends. After a restart, that resend is the dangerous case. The service's repeat memory (repeats_, sized by moduleWaitMs) belongs to the process, so a new run would see the copy as a new record. It would store a second row and book the stock twice.

The service side is being taught to read what the run before left in its spool at start, and to compare a record's first copy with it. That work produces a '*' line saying "sent again after a restart -> repeat of TransNo[". The test needs rows that actually force a resend into a new run. I add a Stop::LateDealerCall, which is the dealer-call stop with the driver released late. I also add an End field that defaults to Sigterm, so the existing rows don't change. Each new stop gets a SQLite and a MariaDb row. The kill rows reuse LateDealerCall because the record must be committed and stuck in the driver when the process dies.

For the late case I reuse the slow forward driver rather than building a new one. I note the time the driver's callback is logged, and I write the release file no earlier than that time plus kModuleWait (3000 ms) plus kNextTrySlack (1000 ms). By then the module's wait has run out and its next try is under way. kModuleWait has to match the default [Net] ModuleWait. If that default changes, this row silently stops testing a late answer, so the comment says where the number comes from. For the kill case I send SIGKILL and skip the held-back request and the release. A killed process refuses nothing, and its driver never answers. The exit check becomes 128 + SIGKILL for those rows.

The assertions split on whether a resend is expected, which holds only for LateDealerCall. For those rows, "reel sent 1 " must be absent, because a later copy was answered, by the restarted engine. The other rows keep requiring it. All rows still require "reel done" and no "ack-ms -1". They also require exactly one FluidTransactions row, stock 790, at most one receipt, and no SPOOLED line, since the record was committed before the stop.

I count the repeat line exactly: once for resent rows and zero for the others. Zero matters as much as one. A service that calls ordinary first copies repeats of the run before would break the earlier rows, and this count catches that. The count also proves that the single row comes from the repeat being recognised, and not from the resend never arriving.

An edge case is the SIGTERM late row. The stopping engine does eventually send its answer, but only after the module's wait. I need the module to ignore that stale answer and take the restarted engine's answer to its resend. The "reel sent 1 " absence pins that down. Timing is the other risk. The sleep is measured from when the callback line is seen, not from when it is written, so the release can only come later than the bound, never earlier.